The size estimate for MP3, WMA and WAV output is only checked against one kind of source: quiet mono at 22.05 kHz. Real libraries are mostly 44.1 or 48 kHz stereo, and a user picking a bit rate such as 320 kbps MP3 or 48 kbps WMA is shown a predicted size that has never been checked for that case. The estimate should stay within 2% of the encoded size across common sample rates, channel counts and bit rates, including low WMA rates. The test should prove this for each of those cases.

Right now estimatesTheSize_data only varies the target, the bit rate and the length. estimatesTheSize always builds a mono 16-bit FLAC at 22050 Hz, and the comment claims the bit rate alone sets an MP3's or a WMA's size. It then encodes with qMax(kbps, 64) and accepts anything under 3% error. So the estimator has only been held to a loose bound on a source unlike what most users convert. The claim about bit rate alone is an assumption the test never tries to break. Per-frame overhead and how the encoder treats stereo or 48 kHz input could move the real size in ways a plain kbps-times-seconds figure misses.

I'm adding rate and channels columns and building each row through a small lambda. It defaults to 44100 Hz stereo and makes the tag from extensionOf(target), so the row names stay readable and match the real extension. The MP3 and WMA loop keeps 10 s and 180 s at the default, but the 1200 s case goes mono at 22050 Hz. The long file is still there to catch drift that grows with length, yet stays cheap to generate and encode. The comment about quiet mono moves onto that row, where it actually applies. The extra rows cover 320 kbps MP3 at 48 kHz, 64 kbps mono MP3, WMA at 64, 192 and a 48 kbps mono 32 kHz case, plus WAV at 22.05 kHz mono.

A few details need care. The generated file is probably cached by name through made(), so the name has to carry rate and channels as well as seconds. Otherwise rows would reuse a file with the wrong format. The tone frequencies come from QList<int>{440, 660}.first(channels), so mono gets 440 and stereo gets one tone per channel. The qMax(kbps, 64) clamp has to go, because it would quietly turn the 48 kbps WMA row into a 64 kbps encode. A test that claims to cover a low rate would then be lying. WAV rows carry 0, so I substitute 128 only when kbps is not positive; the value should be ignored for WAV anyway. I drop the data tag from the qInfo message, since the test log probably already labels output by row.

Tightening to 2% and adding these rows will likely expose gaps in estimatedSize itself, for example how it accounts for sample rate, channels or container overhead at low WMA rates. I still need to look at that function and adjust it so every row passes, rather than loosening the bound.

The test should pin down that for each target, bit rate, sample rate, channel count and length listed, the relative error between estimatedSize and the actual encoded size stays below 2%. Each failure should be reported under a row name that says exactly which combination broke.